Our test helper for making HEIC/AVIF files always writes BT.601 full-range YCbCr and declares exactly that in the colour box. The decoder now turns libheif's YCbCr planes into RGB itself and reads the matrix and range from the file. So tests need files that declare other matrices (BT.709, BT.2020) and video range, with pixels actually coded that way. Tests also need an independent reference: the same file decoded through libheif's own RGB conversion. Then we can confirm that our colours match the source and match libheif for every declared matrix and range.

Today heifOf always creates an interleaved RGB image, 8-bit or RRGGBB little-endian for deep pictures, and lets libheif do the conversion to YCbCr during encoding. The nclx profile is hard-coded to heif_matrix_coefficients_ITU_R_BT_601_6 with full_range_flag set to 1. Every test file therefore carries the one colour description the new decoder path handles by default. That path reads the nclx matrix and full-range flag and converts the planes with its own code. None of its other branches, BT.709, BT.2020 or video range, gets exercised.

The obvious fix is to set matrix_coefficients and full_range_flag from new HeifMaking fields and keep handing libheif RGB. That doesn't work. libheif's own RGB-to-YCbCr conversion takes BT.601 at full range whatever the file says. The file would then declare BT.709 video range while holding BT.601 full-range samples, and any decoder honouring the declaration would produce wrong colours. So when the file will declare anything other than matrix 6 at full range, I build the YCbCr image myself. It is heif_colorspace_YCbCr with heif_chroma_420, filled by a small routine. It picks Kr and Kb by H.273 number: 1 gives 0.2126/0.0722, 9 gives 0.2627/0.0593, and anything else falls back to BT.601's 0.299/0.114. For video range it scales luma by 219/255 with an offset of 16, and chroma by 224/255 around 128. Cb and Cr are averaged over each 2×2 block. Every value is rounded and clamped to a byte.

Edge cases: odd widths and heights. The chroma planes are (w+1)/2 by (h+1)/2, and the averaging loop stops at the picture edge and divides by the actual sample count n. This planar path is 8-bit only, and I say so in the field's comment. The existing deep path stays on interleaved RGB because planar is false there only when the defaults hold. The old RGB fill loop still asks for the interleaved plane. On a planar image that plane doesn't exist, so I guard the loop on a non-null plane pointer rather than branching twice. The nclx now takes heif_matrix_coefficients(making.matrix) and making.fullRange, so the declaration always matches what was written.

HeifMaking gains matrix (default 6) and fullRange (default true). Existing callers keep producing the same files as before.

For a reference I add libheifRgb. It reads the file from memory, takes the primary handle and decodes to interleaved 8-bit RGB through libheif's own conversion. It copies each row into an LBitmap and returns an empty bitmap on any failure. That gives a second, independent opinion on what the colours should be. It also needs cstring for memcpy and algorithm for clamp.

The test loops over both HEVC and AV1, and over matrix 6 full and video range, matrix 1 full and video range, and matrix 9 video range. For each file it checks four things. The decoded picture is allocated. It stays within a mean squared error of 70 of the source. And it is as wide as libheif's RGB and differs from it by at most 3 per channel anywhere. A wrong matrix or a missed range expansion should break the agreement with libheif, so both checks matter.